When the command-line tool opens a font, it reports only whether the file could be read and whether it is damaged. It stays silent when the file may not be a font at all, and when saving would change some glyphs. Users need a warning on standard error in both cases. A file that may be no font should count as a failure. Commands that save must not overwrite such files.

Today `OpenFont` passes an optional outcome pointer to `LoadFontFile`. It returns `kExitFileError` when the load returns 0, `kExitBadInput` when there is damage, and `kExitOk` otherwise. The glyph commands have their own `OpenDocument`, which repeats that logic by checking whether the table owns entries. Neither path looks at whether the header matched or whether codes lie off the grid, so both fall through to `kExitOk`. Now that the reader returns its outcome by value, I want one place that turns an outcome into messages and an exit status. That is `ReportFontRead`, declared here next to `OpenFont`, and `OpenFont` and the document commands both call it. It takes the outcome by const reference, so a forward declaration is enough.

The rule in `ReportFontRead` is this. A file not read gives `kExitFileError`. Damage or a header mismatch gives `kExitBadInput`. Off-grid codes only produce a warning. The put command, though, must refuse anything not clean, because no user is there to agree to the loss.

Tests should pin down four cases. A mismatched header exits with bad input and prints a warning. Off-grid codes print a warning but exit ok. An unreadable file gives a file error. Put leaves an unclean font untouched.